Hosts cannot modulate any of the compressor's parameters today, because none of them is reported as modulatable. Users want to put an LFO or envelope on Threshold, Compensation, Attack, Release, Parallel, Detector HPF and Impetus without writing automation, and the sound should follow the base value plus that modulation. The stepped switches (Ratio, Sidechain, Auto Makeup, Meter) stay automatable but not modulatable, and HiRes stays non-automatable. The parameter-info expectations should reflect this so a regression is caught.

The parameter-info test table currently expects 0x8020 for every continuous parameter, 0x8021 for the stepped switches and 0x8001 for HiRes. Its comment says continuous parameters are seen normalised and switches in their real values. Nothing in the expected flags says a host may modulate anything. The processing side is gaining modulation support. OnParamChange and UpdateCoefficients now read ModulatedValue instead of the plain parameter value, and the header describes that as the base value plus the host's modulation, clamped to the range. So the advertised flags have to say the continuous parameters accept modulation, or no host will send any. Adding 0x0400 to the continuous entries gives 0x8420, and I update the table comment to say these parameters can be modulated.

I limit modulation to the continuous parameters on purpose. Modulating a stepped choice like Ratio or Meter would make the enum flicker between values, and the code turns those values into ints. HiRes is deliberately not automatable at all, so it would make no sense for it to be modulatable. The switches therefore keep 0x8021 and HiRes keeps 0x8001 unchanged. I still need to check that the code that builds the parameter info really sets the modulatable bit for exactly these parameters, because this table only states what is expected.

The test should pin down the exact flag value for each parameter, so that no continuous parameter loses the bit and no switch gains it. Behaviour under modulation belongs in the realtime test, which now sends a paramMod on kAttack and an in-block value change on kCompensation, both of which split the block. Clamping of the modulated value is probably worth checking too, because base plus modulation could leave the 0 to 1 range.